The usage reporter test that checks the worker runs only while reports are queued is unreliable. It counts every thread in the process and expects the count to rise while a report is held and to fall back afterwards. Threads that have nothing to do with the reporter, such as the loopback receiver's or ones the system starts and stops, can shift that count either way. The reporter should be able to say which thread is its current worker, or that none runs. The test can then follow that one thread from start to end, without depending on unrelated thread activity.

Right now the test uses ThreadCount, which walks a Toolhelp snapshot and counts every thread owned by the current process. It takes a baseline before the receiver exists and another after the receiver starts listening. It expects the count to go above the second while the silent server holds the first report. At the end it pumps until the count drops to the idle baseline or lower. None of that identifies the reporter's thread. A receiver thread, a socket helper or a pool thread that appears or lingers can make the greater-than check pass without a worker, or keep the final count above the baseline after the worker has gone. The test has no clean way to tell these apart.

The reporter already knows its worker. Shared holds a CHandle named thread that is null while no worker runs, and StartThread creates it with CreateThread. I'll store a DWORD threadId in Shared and pass its address to CreateThread. It goes back to 0 if creation fails, and ThreadMain sets it to 0 next to the existing thread.Close() at its exit. That exit is probably already inside the section guarded by the shared lock, and I should confirm that. A public WorkerThreadId() takes the same lock and returns the value, documented as 0 when no worker runs. Handing out the handle itself would raise questions about who owns and closes it. An id is plain data, and the caller can open its own handle if it needs one.

Thread ids can be reused once a thread ends, so an id alone is weak evidence at the end of a round. While the server holds the first report, the worker is certainly alive. So the test opens the thread with SYNCHRONIZE at that moment and keeps the handle in a CHandle across the block. Holding the handle keeps that thread's identity fixed. The final check is a wait on the handle, not a search for the id. Because threadId is cleared before ThreadMain returns, once the wait succeeds the reporter must also report 0. WaitForReports can return slightly before the worker has actually exited, so the wait on the handle keeps a timeout of 5000 rather than expecting an immediate result.

I'll replace ThreadCount with IsThreadOfThisProcess, which looks for the given id among this process's threads. It stops at the first match, so it still gives an independent check that the reported id is a real thread of ours.

The test should pin down several things. The id is 0 before anything is posted. While the first report is held, the id is non-zero, belongs to this process, and its thread is not signalled. Posting a second report while the first is held returns the same id, so the same worker takes it. After the server closes and the reports finish, the handle signals within the timeout and the id is back to 0. All of this should hold on both rounds, which shows a fresh worker starts after the previous one ended.